Loading a sound velocity profile, reading the sound velocity settings and applying the velocity all pop a message box themselves when something goes wrong. This puts modal dialogs inside acquisition code that may not run on the UI thread, and every test has to install its own message presenter and language just to watch them. I want these operations to report their fault to the caller, which then decides whether and where to show it. The wording in both languages and the warning box with OK and Cancel must stay exactly as users see them today.

Today `SoundVelocity::LoadSvpFile` and `ReadSettings` return a plain bool. When they fail, they call into the platform message layer themselves. The tests prove this by installing a `RecordingPresenter` in `SetUp`, forcing English, and then checking what it recorded. On failure it records exactly one text, formatted with the path, and box type 0x31. `ShowSvpPreviewMessage` works the same way for preview statuses: it shows something for `OpenFailed` and `FormatError`, and nothing for `Ok`. So the library decides both that a fault is worth a dialog and when that dialog appears.

That is the problem. Whoever runs a load cannot defer the message, show it on its own thread, or fold it into another report. The coverage server has the same shape: a bind error is shown from inside `Start`. These operations should instead hand back a status that carries the bilingual text of the fault, and the flows that load should show it. The preview path should return its message too, empty for `Ok`. I prefer returning the text over keeping an injectable presenter. An injected presenter would still pop UI from wherever the load happens to run, and it keeps every test coupled to global state.

Because the returned error is bilingual, the language is chosen at show time rather than at load time. The failure test loops over English and Chinese and reloads the same path each time, so it still compares against `FormatMessageText` of the right language. A quirk I must keep: the directory case is reported as an open failure with the path prefixed. The 1025-point profile is a format error with no path, and it leaves the old 1024-point profile in place. `ApplySoundVelocity` also moves to the status form. In the apply tests its result is passed through the same showing step, and nothing must appear.

In the tests I give the file a small helper that mimics what a loading flow does. It shows the error with `kBoxError` when the status is not ok and passes the ok flag through. That keeps the existing assertions almost word for word. The box type check stays at 0x31, which ties `kBoxError` to the old warning with OK and Cancel. The per-file presenter class goes away in favour of a shared scoped recorder in the test support code. The other test files that hand-roll recorders and temp directories move to the same helpers. The recorder probably has to restore the presenter on destruction and start in English, because the explicit `SetMessageLanguageEnglish(true)` in `SetUp` disappears. I need to confirm that in the helper. I also need to look at the header added for the axis scale, since it is unclear whether anything here needs it.

Outside the tests, every caller of these loaders has to be found and made to show the returned fault. Otherwise users silently lose the warnings they get now. That means the settings dialog, the profile loader, the track file loading and the geodesy settings reader, which change in the same way. The coverage server now exposes a fault to be taken rather than showing it.

The tests should pin down four things. A successful load shows nothing. A failed load shows exactly one message, with the unchanged English and Chinese text and box type 0x31, and keeps the previous profile and the depths the objects compute from it. A missing settings file is reported with its path in both languages. The preview message is empty for `Ok` and gives the four known texts otherwise.